The comparison feature's user-facing Russian wording is scattered as literals. "Прошлый контроль: " and "Последний контроль: " are typed separately for the printed report and the window's file label. Button, dialog and file-name texts are inline too. Keep every caption in one place so the screen and the printout cannot drift apart.

Today reportLines builds the printed header from caption::kPrintTitle but spells out "Прошлый контроль: " and "Последний контроль: " inline. CompareWindow::setRuns repeats the same two prefixes for FilesLb. The print and PDF buttons, the save dialog title, the "-сравнение.pdf" suffix and the .DTM open filter are also inline literals. The caption namespace already exists for this purpose, so I'll add entries for the two run prefixes and the other texts there and refer to them from every caller. That beats a local helper in one file, because the prefixes are shared across files.

The concatenations must still type-check. In reportLines, a const char* plus r.earlierName yields std::string. In setRuns, the QString earlierName_ carries the expression, so the "\n" and the second prefix append cleanly. A test should pin the exact text of reportLines' second and third lines, the FilesLb text, and the suggested PDF name, all byte-for-byte as before.